The preset menu's parsing of a preset file's bytes into XML lives privately inside the menu's source file. The harness that feeds bytes to the processor keeps its own hand-written copy, and the two already differ. The copy ignores a UTF-8 byte order mark, cannot read UTF-16 marked by its BOM, and handles empty input its own way. So whatever the harness exercises is not what the menu actually runs. I want a single parsing routine that both use, so the harness tests real preset loading and the two cannot drift apart again.

Today `readIntoLastPreset` reads the file into a `MemoryBlock` and passes it to a file-local `parsePresetText`. That routine looks for a UTF-16 byte order mark in either byte order. If it finds none, it skips an optional three-byte UTF-8 mark and requires the remaining bytes to be valid UTF-8, because JUCE's parser can step over the terminator after a truncated sequence and read past the text. It then builds a string with `createStringFromData`, refuses it unless `XmlTextChecks::isAcceptable` passes (no DOCTYPE, no stray processing instructions), and parses with empty text elements ignored. The harness's `parsePresetBytes` repeats most of this. It caps input at 1 << 20 bytes, rejects empty input outright, and validates the whole buffer as UTF-8, so BOM-marked and UTF-16 files take a different path there than in the menu.

Rather than patch the copy to match, I'll move the menu's version, unchanged in behaviour, into the `XmlTextChecks` namespace as `parsePresetBytes (const void*, size_t)`, declared beside `isAcceptable`. The menu then calls it with the block's data and size, and the harness becomes a thin wrapper that keeps only its 1 MiB cap. The comment there should say that larger files never reach the menu. Taking `size_t` means the new definition has to convert to `int` for the JUCE calls. That is acceptable under the cap, but it is worth a look in case another caller passes more.

Tests should pin down the following. A UTF-8 file with and without a BOM parses the same. UTF-16 in both byte orders is read. Truncated or invalid UTF-8 yields nothing. A DOCTYPE is refused. Empty input yields no element.